The PNG codec can only read from and write to files on disk, so a caller who already holds a PNG's bytes in memory, or wants an encoded PNG back as bytes, has to go through a temporary file. PNG should handle both: read the header and pixels from a byte buffer, and write a PNG by appending to a caller's byte vector. Everything else must behave exactly as it does for files: the same formats, the same size guard and the same error codes. A failed write must leave the caller's vector as it was.

Today `Decode` takes a path. It opens the file with `fopen` into a `StdioFile`, returns `kPixoFileNotFound` if that fails, and hands the `FILE*` to libpng through `png_init_io`. `Write` does the same with `"wb"` and returns `kPixoWriteFailed` if the open fails. It then reports success only if `file.Finish()` succeeds. `ReadInfo`, `Read` and `Write` all take a `std::string` path. The codec interface is moving to an `ImageSource` (with `inMemory()`, `path()` and `bytes()`) and an `ImageSink` (a `path` or a `bytes` vector pointer), and this codec has to follow the new signatures.

I could hide memory behind a `FILE*` with something like `fmemopen` and keep the rest unchanged. That ties the behaviour to a platform call, though, and it does not fit appending to a growing `std::vector`. libpng already offers custom I/O through `png_set_read_fn` and `png_set_write_fn`, so I'll use those for memory. I'll keep `png_init_io` for files so the file path stays as it is. For reading, a small struct holds a `std::span` of the bytes and a position. Its callback copies the next `n` bytes and advances. If fewer than `n` remain, it calls `png_error`, which longjmps to the existing setjmp and returns `kPixoDamagedFile`, the same result a truncated file gives. For writing, one callback appends to the vector, and the flush callback does nothing.

The header comment sets a rule: every C++ object of these functions must exist before the setjmp, so that a longjmp never skips a destructor that matters. So the reader struct is constructed next to the `StdioFile`, before `png_create_read_struct`. I'll build it from `src.bytes()` in both cases, which is probably an empty span for a file source; it is unused then. The file is opened only when the source is not in memory, and the not-found check applies only to files. The `png_set_user_limits` guard against an absurd header size comes after the I/O setup, so it covers memory reads too.

Writing into a vector has a wrinkle: the caller's vector may already hold data, and libpng may fail partway after appending some bytes. I'll record the size before starting and resize back to it in the setjmp error branch, so a failed write never leaves a half PNG behind. For a memory sink, success does not depend on `Finish()`, because there is no file to close; the return becomes ok whenever `sink.bytes` is set, and otherwise follows `Finish()` as before. The `StdioFile` is created with a null handle for memory. I still need to check that its destructor and `Finish` tolerate null, which they probably do since the open-failure path already relies on that.

Other codecs change alongside for the same interface. The JPEG codec uses `jpeg_mem_src` and a vector destination, BMP reads through a byte window, and TIFF uses client procedures. The callers that build `ImageSource` and `ImageSink` need a look so that memory sources reach this codec unchanged. The file comment should also say that bytes in memory are supported now.

Tests should pin down several things. A round trip through memory should give the same pixels and resolution as a round trip through a file, for palette 1/4/8, grey 1/4/8 and 24-bit. `ReadInfo` on a buffer should report the right page and dimensions. A truncated buffer, including an empty one, should give `kPixoDamagedFile` rather than reading past the end. Writing into a vector that already has content should append after it. A forced write failure should leave the vector at its earlier length. Page numbers other than 1 should still give `kPixoBadArgument` for both kinds of source.